Today a layout search can only weigh figure counts. There is no way to ask for a given share of all strokes on some fingers, for example to unload the pinkies. We want a `[finger_targets]` section in the search file that gives per-finger target shares and a weight. Layouts that stray from those shares should cost more, both during the search and in the reported cost.

The header's LayoutCost holds per-figure terms and a Total that comes only from weighted figure counts. Finger strokes are already figures (from kFigureFingerFirst, kFingerCount of them), but they can only be weighted linearly. That rewards moving strokes off a finger without limit. A target share needs a term that is not linear: the squared gap, in percentage points, between each targeted finger's share and its target, times one weight. Squaring means one finger far off costs more than several a little off. I declare FingerTargetCost in this header so that CostOfLayout and the search's KeyProblem and KeyState share one formula. HasFingerTargets lets the term be skipped when the weight is zero or no finger has a target. LayoutCost gets a FingerTargets field for the report rows, and <algorithm> is needed for std::any_of.

Edge cases: if there are zero strokes, the share is 0 rather than a divide by zero. Fingers without a target add nothing. The reader checks that shares lie from 0 to 1 and sets the weight to 1 by default once the section appears. The incremental Delta in KeyState must match a full recount after a swap. Tests should pin down the squared sum, that CostOfLayout's Total includes the term, and that Delta agrees with a from-scratch cost.